When the program pauses, the log beside the book is folded into the data file on a separate thread with a separate connection. If the book is closed, opened again or destroyed while that fold is still running, the call returns at once. The fold's connection can then outlive the book's own, so a log file may be left next to the data file. The book should wait for a fold already under way before it closes, reopens or goes away. That way it leaves no log behind and every save is still there afterwards.

The idle fold already works. The existing test checks that after roughly `CAppDatabase::IdleCheckpointMs` of quiet the log is folded. It also checks that this happens off the event loop thread: `foldedOnLoop` stays zero and `foldedElsewhere` is positive. So the fold runs on its own thread with its own connection to the data file. Nothing ties the lifetime of that work to the lifetime of the book's connection. `CloseDatabase`, a second `OpenDatabase` and the destructor probably just close the main handle and return.

That ordering is the cause. In WAL mode the log is normally checkpointed and removed by whichever connection closes last. If the fold's connection is still open when the book's connection closes, the book's close is not the last one, so it cannot clean up. The `-wal` file is left beside the data file, and a fold cut off mid-way is not something I want to rely on for the saves.

I see three options. I could run the fold on the loop thread, but that contradicts what the existing test requires. I could interrupt or abandon the fold on close, but then close has to reason about half-finished work. The option I prefer is to make close, reopen and destruction wait for any fold in flight before touching the main connection. This keeps the book's own connection the last one out, and it is the easiest to reason about. The wait must not depend on the event loop turning, because the caller may be sitting on that loop. Probably the fold thread has to be joined, or a completion signalled through a plain mutex and condition, rather than through a queued signal. Reopen must wait before it closes and reopens. When no fold is running, none of these paths should block.

For the test I need to hold a fold in the middle on purpose. The fault VFS needs a write hook, `FaultVfs::WatchWrites`, if it doesn't already have one. The hook should block the first write to `data.info` coming from a thread other than the loop, and only while armed, so the book's own writes pass through. A helper thread releases it about 300 ms after the close begins. A close that does not wait then returns while the write is still held, which the test reports through `isHeld()` at the moment of return.

The test runs three cases in one folder: closed, opened again and dropped. Each case adds one row, pumps events until the fold is held, then performs the action. After the action it checks that nothing is still held at return and that no `data.info-wal` exists. It then reopens the book fresh and checks that the row count equals the saves so far. For the reopen case it also checks that `OpenDatabase` succeeds and that the fold is already released. A scoped guard always releases the hold, clears the hook and uninstalls the VFS, so a failed assertion cannot leave a thread blocked forever.

The new test needs the chrono, condition_variable, functional, memory and mutex headers. The production side needs the waiting logic in close, open and the destructor, plus whatever tracks the running fold. That tracking still needs a careful look for how it interacts with the idle timer: a fold must not be scheduled again after the book has started closing.